When a MIDI device that a port is open on is unplugged, or drops out of the system's list, the program does not notice. It goes on as though the device were still there. When the device comes back it is not reconnected, so the user has to reopen the port by hand. Device numbers change as devices come and go, so there is nothing stable to recognise the device by later. The program should notice that a device has gone, tell the user, and connect again by itself once the device is listed again.

Today `OpenInput` and `OpenOutput` take an index into the enumerated `m_inputs` or `m_outputs` list. They resolve it to an `Entry` that holds a backend and a name, open the port, and then forget which device it was. Once a port is open, all the caller knows is the number. That number is useless for telling whether the device is still there, because the list is built at `Refresh` and indices shift as devices appear and vanish. The backend plus the name is the only identity that lasts.

So I'll let each open call report what it opened. Both get an optional out-parameter that defaults to null, so existing callers don't change. It is filled from the entry before the backend's open runs, which means it is set even if that open then fails. On top of this I add two static checks, input-present and output-present. Each asks the backend's name list afresh instead of calling `Refresh`, so the numbering the user sees does not move underneath them. A reference with no backend counts as absent.

The port watcher in the link code can then poll these checks. It marks a port missing and tells the user. When the device is listed again it reattaches, and a failed reattach is simply tried at the next look. It also stops finishing a SysEx dump on a device that has gone. The RtMidi backend needs a way to reopen a port by name on the same object. Tests should pin down three things: the reference is filled for both input and output, including the default output (-1); the presence checks follow the backend's current names; and a null backend reads as absent.